The table of help texts for the button strip has a name that is too short to say what it holds. Next to the other strip values it reads like the strip itself or its layout, not the French help lines shown on hover and focus. The table should get a name that says it holds help text. This should make the hover-help code easier to read. Nothing the user sees may change.

In the anonymous namespace, kStrip is an array of ten UTF-8 help sentences ("Appuyez ici pour…"). Two places use it. The HoverHelp constructor attaches each entry to one of the first ten QToolButtons of the strip through HoverText::describe, matching them by position. HoverHelp::stripText looks up entry b - 1 while it walks the buttons of a group, from kGroupFirst to kGroupLast, adding up their heights until the pointer's y is passed. The name kStrip does not say what the entries are. Set beside kGroupFirst and kGroupLast, it could pass for data about the strip itself. I rename it kStripHelp at its definition and at both uses. This is a pure rename, so the indexing, the bound of 10 and the texts all stay as they are.

The new name is longer, so the aligned trailing comments in the constructor loop need reformatting. After that, the "by the pointer's height" and "by the focus" comments no longer line up, and that is acceptable. The array sits in an anonymous namespace, so nothing outside this file can refer to it. No test needs to change. The existing hover-help tests should still pass, with the same text for each button both by focus and by pointer position.